The device test repeats the same measurement conventions in several headers under different names: the 20 Hz to 20 kHz band and its rate limit, the 997 Hz tone, the −60 dB level and the CCIF rate limit. The test planner and the analysers could drift apart, and two of these headers cannot be included together. Each value should be defined once and shared.

Right now the plan header and the spectrum header each declare their own inline constexpr kDtBandLowHz and kDtBandHighHz in the same namespace. That means a file that includes both will not compile. The 0.45 rate limit has two names, kDtBandRateFraction and kDtBandRateShare. The CCIF limit of 0.4535 also has two, kDtCcifRateFraction in the plan and kCcifRateShare in the IMD header. kDtToneHz lives in both the plan and the THD header. DtBandHighHz and MeasurementBand compute the same upper edge separately. DtPlan.cpp keeps private copies of the SMPTE and CCIF tone constants and repeats the CCIF rate test inline instead of calling CcifFitsRate.

I'll gather these conventions into a single DtConventions.h and include it from the plan, spectrum, THD and IMD headers. CcifFitsRate switches to the shared kDtCcifRateShare. The plan takes the IMD tones from DtImd.h and calls CcifFitsRate rather than keeping a parallel condition that could drift. Only one band function should remain, so every caller of DtBandHighHz or MeasurementBand needs a look. A test should check three things: the band tops out at 0.45 × 44100 Hz at 44.1 kHz and at 20 kHz at 48 kHz; CCIF is planned at 44.1 kHz but not at 32 kHz; and the plan and the analysers agree at each rate.